The preferences page's connection detail should name the kind of link a connected session actually uses. Only an https session pinned to the desktop's certificate fingerprint should read "Secure local connection". A plain http endpoint reads "Local connection (not encrypted)" even when a fingerprint is stored, and so does TLS with an empty fingerprint. A cable session reads "USB connection". Users should not be told a link is encrypted when it is not.

The preferences detail label shows "Saved desktop" followed by a line describing the link. I suspect that line is decided by something looser than the real transport. For example, it may only check whether a fingerprint is held, which would mislabel a plain http endpoint that happens to have a stored fingerprint item. The real-pairing test already connects plain endpoints with and without a stored fingerprint, so this exact mix happens in practice. I want one place that works out the kind of link, and a public connectionKindText() on the controller that both the detail label and tests can read. The rule is: cable first gives "USB connection". Otherwise the session counts as "Secure local connection" only when the URL is https and the fingerprint is present and non-empty. Everything else gives "Local connection (not encrypted)". The empty-string fingerprint is a separate case from a missing one and must not count as pinned.

In the controller tests I'll use one table and a single started controller. The table covers plain, plain with a fingerprint, pinned TLS, TLS with an empty fingerprint, and cable. For each row I update the client's URL and fingerprint, set cableConnected, report CONNECTED, and check the full label text. Updating through status changes also checks that the label re-renders when the link changes. In the real-pairing test, after connecting to a plain endpoint with whatever fingerprint is stored, I'll call renderPreferences() and assert the unencrypted wording.